Today the per-symbol refusal sentence repeats whatever the user typed. A date like "2024-03", "x", "2024-02-30" or a trailing line break comes back verbatim, as in "não há operação em EURUSD entre 2024-03 e x". A symbol holding a NUL or a newline is echoed too. The sentence should only repeat what was actually understood. Bad dates should get the plain "choose valid dates" answer. A symbol with control characters should get the generic "no operations" answer.

Right now `montar_ativo` builds its refusal from the raw `de`, `ate` and `ativo` texts once the account has operations. The existing test even expects "entre 2024-03 e x" to come back word for word. Dates the period parser can't read as days still get formatted into the sentence. Symbols are echoed byte for byte, control characters included. I want to check both inputs early. Each date must be empty or a real day written the way the page writes it. I'll test that by parsing it with `dia_da_data` and requiring `texto_da_data` of the result to equal `limite_de_dia(texto)`. That round trip rejects 2024-02-30, slash formats and a trailing newline, not just unparsable text. To reuse the invalid-dates message, `DATAS_INVALIDAS` has to move from its anonymous namespace into the shared header.

For symbols I reject any byte below 0x20 and 0x7F, and answer `SEM_OPERACOES`, because no real symbol has those bytes. Markup like "<b>&" stays as plain text. Separately, the view cache key joins de/ate/hoje with '|', so "a|b" and "c" can collide. Length-prefixing each text fixes that. The tests should cover each bad date form, NUL and newline in a symbol, and a cache test with periods that would join to the same key.